Packed states in the state registry each hold a full path of their own, so every registered state costs its own path cell. Tearing down a large registry is also slow, because it touches scattered path cells one at a time. Registering millions of states should cost less memory, and destroying the registry should be faster.

Today, when a state packs, `StateRegistry::insert` builds a `PackedSlot{g, path, nullptr}` by hand at the slot address and copies the probe codes in after the head. The destructor walks every slot and calls `PackedForm::destroy` on each. The packed form is changing: a slot will keep only the tail of its path, which is its parent's shared list, plus the last event's action, position and instance stored inline. That means a hand-built `PackedSlot` here no longer matches the struct, and filling in the path belongs to the form. So I use `form_.put_packed(place, state, probe_.data())`, which writes the head, the tail and the last event, and copies the codes. It relies on `packable` having already required a non-empty path with a position below 2^32, so the root state is kept whole instead.

For destruction I feed each slot to a `SlotRelease`. Consecutive siblings share a tail, so a run of them drops its references with one count change. The tail cells are scattered in memory, so I prefetch the tail of the slot `kAhead` (8) positions ahead, and only when `id + kAhead < size_`, which keeps the prefetch inside the registry. A null tail is fine to prefetch. The release flushes only after the chunks are freed, because the flush happens in the destructor of the `release` local, which runs when that local goes out of scope at the end of the registry's destructor. A test should check that states read back equal to what was put in, including paths, and that no references leak after the registry is destroyed.